Every SQL table and column name the store uses sits in the library-wide constants header, next to JSON keys and server-list keys. The contact and blacklist code hard-codes its own SQL text ("contact", "blacklist", "username"), and one statement clearing the blacklist is written inline. The store should own its table and column names, with every statement built from those shared names. That way a rename or schema tweak cannot leave one query out of step with the schema, and the foundation header no longer carries database details.

This file builds its contact and blacklist statements as literal strings. Each one names the `contact` or `blacklist` table directly, and the inserts and deletes also name the `username` column. `saveBlackList` also passes "DELETE from blacklist" inline to `connection->execute`. `clearSql` wraps a table name in single quotes by hand. The names already exist as `TABLE_CONTACT`, `TABLE_BLACKLIST` and friends in the foundation constants header, but this file ignores them. The group/chatroom code has its own private single-quote helper that does the same job.

The store is taking over its names through a store-level names header, and the constants header is dropping its database section. So this file has to stop including `foundation/TQConstants.h` and include the store names header instead. It also needs the column constants `COLUMN_CONTACT_USERNAME` and `COLUMN_BLACKLIST_USERNAME`. I'll compose each statement from those names rather than keep the literals. The text has to come out the same as before: same keywords, same column lists, same placeholders. I'll also hoist the inline blacklist delete into a named constant, `kEmptyBlocked`, next to the others. For `clearSql` I'll use the shared `quotedName` helper that the group code now uses too, so quoting is decided in one place. I assume it still quotes the way the old code did; that needs a check, since a different quoting form would change the generated SQL.

These constants are namespace-scope `std::string`s built from other namespace-scope strings. That is only sound if the names are inline definitions, constructed before use. I need to confirm the names header defines them that way, as the old header did.

A test should check two things. First, each generated statement equals the previous literal. Second, saving a blacklist still replaces the whole list, and contacts still round-trip.